The setup program's dialogs still look like plain system windows. They lack the rounded outline, the coloured title and frame bands, the caption buttons and the rounded push buttons that the product's look calls for. Every dialog the application opens should get this skinned look.

Today InitInstance sets the window icon, the dialog colours and the localisation file, but installs no skin, so every CDialog comes up with the native frame. The skin pieces exist or are being written: a frame widget that masks the dialog to a rounded outline and paints the bands, icon, title and caption buttons, and a rounded button. What is missing is a single place where the application turns them on for all dialogs. I could attach the skin one dialog at a time, but that would spread across every form. Installing one Skin object through DialogSkin::Install at startup lets the framework apply it to each dialog it creates. The object has to outlive every dialog, so I make it a function-local static instead of a local that would leave a dangling pointer.

The frame now takes up part of the window. That means a dialog's own size no longer equals its client size. The dialog-unit test should therefore check ClientArea()->size() and not the window's size. The screenshot tool also has to clear pixels outside the mask, so the pictures show the rounded corners the way the screen does.